The parameter panel should keep its designed layout whenever the main window is at its minimum width, and share only the width beyond that among its three columns, their sliders and the progress bar. Today the stretch is measured from a fixed 6900-twip width instead.

Today stretchParameterPanel takes the width of cbrprogress less a 165-twip margin on each side. If that is wider than 6900 twips, it counts the difference as extra and gives each column a third of it. This ties the stretch to a fixed panel width, not to the window's real smallest size. If the minimum width is more than 6900 twips plus both margins, the panel is already stretched at the window's smallest. Tests that hard-code 600 pixels as the smallest window stop matching, and they now need to use minimumWidth() instead.

I measure extra as a third of the amount by which cbrprogress is wider than minimumWidth(), clamped at zero. I then set the panel width to the designed width plus three times extra. This also keeps the frame and ProgressDraw widths equal to what the three columns receive. The old code could leave up to two pixels of integer-division remainder unshared. A test should check that at minimumWidth() the panel stays at its designed width, and that one extra pixel changes nothing but that three do.